This source file does not match the project's formatting conventions. The include block is out of sorted order, and one line in the preview colouring loop runs past the column limit. The file should be brought into line so that formatter checks pass and later diffs show only real changes.

The behaviour is fine; only the layout is off. In the include block, "frame_facts.h" sits before "frame/ostrel_frame_data.h", but the sorted order puts the "frame/" path first. In MakePreview, the const float value assignment that indexes pixels by v times picture.width plus u is one very long line. I am going to do exactly what the formatter would do: move the include down one slot and break the assignment after the equals sign. That is better than rewording the expression, for example by hoisting the size_t casts into locals, because a hand edit the tool disagrees with would just be undone on the next format run.

Reordering headers can in principle change behaviour when one header relies on another being included first. These headers are probably self-contained, but a build confirms it. No test is needed beyond compiling and checking that the formatter now reports nothing for this file.